The frame export task body takes its request first and its promise second, which is the opposite of what the thread pool runner expects, so the exporter has to wrap it in a lambda. The body should take the promise first, so it can be handed to the runner directly.

Right now FrameExporter::exportFrames moves the request into a lambda that takes the QPromise<ExportResult>& and calls runFrameExport(request, promise). That wrapper only exists because QtConcurrent::run gives the promise as the first argument, while runFrameExport lists it second. If I put the promise first, I can pass &runFrameExport and std::move(request) straight to QtConcurrent::run. The runner keeps its own copy of the moved request for as long as the task runs, so the const reference the body receives stays valid. This also removes the capture I would otherwise have to get right.

Every direct caller has to follow. That means the declaration in the header, whose comment should say why the promise comes first, and the benchmark that starts its own promise and calls runFrameExport inline. The body itself does not change. The existing export tests should still pass through the exporter. The benchmark only needs to build and run with the new argument order.